Saving the recent file list today means deleting its config key, creating it again, and then writing each File/Path entry and the size one at a time. Against the file-backed config plug-in, every one of those steps rewrites the store's file. A long list therefore costs many rewrites. A failure partway through leaves the list half written, and other code can see it in that state. The plug-in should be able to replace all of a key's children in a single change that rewrites the file once. That change should either succeed completely or leave the store unchanged, and it should respect read-only marks.

KeyStore currently changes the store one key at a time through Write and Delete. Each call locates the key's file and runs an Update on it, so replacing a list of children costs one file rewrite per child plus the delete and create. A list of children needs a single operation that builds the whole new subtree in memory and hands it to one Update callback. ConfigImpl can then call that operation through an optional batch table instead of looping over SetInt and SetString. Making the table optional means plug-ins without it, and volatile keys, keep the old key-by-key path.

In KeyStore::ReplaceChildren I do the checks on the key and its children before touching the file. Examine validates the key. A negative count, or a null array with a positive count, is a bad argument. Every child name must split into exactly one path segment, so "x/y" is refused. Every value must be an int, or text that is non-null and passes IsStorableText. If any child fails, the call returns before Update runs, so nothing changes. The shared-read-only option is checked the same way Write presumably checks it. Inside Update I refuse if ReadOnlyOnTheWay trips. I also refuse if any existing child of the key is marked readOnly, because replacing the children would silently drop its value. When refusing, the callback returns false so the file is not written. Otherwise MakeKey creates the key if it is missing and its children vector is replaced wholesale. TreeError and FileError map to format and I/O errors, as they do elsewhere. The C export wraps the call in a catch-all, and the header gains the declaration.

The test should pin down several things. The new children must be readable through a fresh handle. An old child such as File9 must be gone, while a sibling key is untouched. Non-ASCII text must round-trip. A bad name, a null text, or a read-only existing child must each fail, and after those failures the earlier state must still be intact.